Death tests that expect an assertion failure are written several different ways across the codebase. Some use SYS_EXPECT_ASSERTION, some use a per-library EXPECT_FATAL from a local Fatal.h, and the protocol helpers define their own EXPECT_ASSERTION. We want one shared way to say "this statement fails this assertion", usable from any library's tests, so the tests read alike and the checking logic lives in one place.

In this file, the StatisticElement and ThreadContextChecker death tests call SYS_EXPECT_ASSERTION with a statement and the assertion's condition text, for example "!Empty()", "Current()" and "!m_empty". Elsewhere the protocol test header defines its own EXPECT_ASSERTION. It sets the threadsafe death-test style, expects exit code 0, and matches the message wrapped in ">>>" and "<<<" by building a literal regex through ProtoTest::Literal. The networking and iCore tests use EXPECT_FATAL from Fatal.h instead. These are parallel implementations of the same check.

I'll move the protocol version into a common Utils/tests/AssertionDeath.h that exports EXPECT_ASSERTION for full-message matches. It will also export EXPECT_ASSERTION_PREFIX for the networking and iCore callers that used EXPECT_FATAL, which probably matched only a leading part of the text. Then I'll drop the local macro and the Literal declaration from the protocol header and include the shared header there. This file only switches SYS_EXPECT_ASSERTION to EXPECT_ASSERTION. Its include probably needs checking so it picks up the shared header. The multi-statement block form, with the thread join, must still compile inside the macro. The existing death tests are the check: each one should still pass against the full or leading message text its macro matches.